The main window object hands out everything through the same accessor: its visible controls (the tab pages, tab sheets, toolbar buttons, menu items, heading labels, the lock checkbox, the sort and group boxes) sit side by side with the program state (the session, the editor, the person list, the history and the settings). Tests and helpers cannot tell the window's controls from the program's state. The controls should be reachable as one group of their own, apart from that state. The person-command tests should follow that split and still pin down the same behaviour.

Today the person-command tests reach every control straight off `hl()`. They click `NovaOsobaBT`, `Vymaz1`, `SmazOsobuBT`, `ZpetBT`, `Zpet1`, `ZnovuBT`, `Nova1` and `HromadneMazani1`. They check `pages.ActivePage()`, `zakladniUdaje.TabVisible()`, `scrolling.Visible`, `nadpisJmenoLB.Caption`, `zamekCH`, `skupinyCB` and `setrid`. Through the same `hl()` they also reach `session`, `editor`, `personList`, `history`, `settings` and `allPersonsGroup`. Keyboard shortcuts go to `user::pressKey(hl(), ...)`, and `personFieldControls(hl(), field)` maps each person field to its controls. So the tests assume that the form and its widgets are one object.

The main window's controls are moving into their own layout object, reached through `hl().layout()`, while the program state stays on `hl()` itself. Once that happens, every control access in this file is wrong. I could add forwarding members on the main object so the old names keep compiling. That would keep the mixing the split is meant to end, and it would leave two ways to reach each button. I'd rather have each call site say which side it touches. So the controls go through `hl().layout()`, and `hl().session`, `hl().editor`, `hl().personList`, `hl().history`, `hl().settings` and `hl().allPersonsGroup` stay as they are.

`user::pressKey` now takes the layout rather than the whole main object, so Ctrl+Z, Ctrl+Y and F2 go to `hl().layout()`. That is probably where the key handling and its shortcuts live after the split. I still need to check that the undo, redo and new-person shortcuts are wired there and not left on the old object. Otherwise those key presses would do nothing, and the undo assertions would fail for the wrong reason. `personFieldControls` likewise takes the layout, so its signature has to change wherever it is declared. The lookups through `hl().editor`, such as `doplnujiciSheet.doplnujiciTextyMEMO` and `dalsiSheet.napis1BT`, are untouched, because those sheets stay with the editor.

Some places need care. `user::selectTab` takes both the page control and the sheet, so both arguments move to the layout. The tab-identity checks compare `ActivePage()` against the address of a sheet, so both sides must come from the same layout instance. In `DeletingUnderAGroupFilterStaysInTheGroupOrFallsBackToAll`, `skupinyCB.Text()` is read from the layout but compared with `allPersonsGroup`, which stays on the main object. The `UnderEveryKeyANewPersonMovesOnlyItsOwnRow` helper sets `setrid`'s item index on the layout but sorts through `hl().personList`. Both are mixed cases, and I should not move everything blindly.

The same rewrite is needed in the other test files that reach controls this way: the open-tree checks, the basic-page tests and the undo-command tests. Fixture helpers like `typeFurtherText` and `expectButtons` go with them. The `UndoCommands` test assigns `zamekCH.OnClick`, and that handler must sit on the control in the layout for `undoReplaying` to be observed. Probably other test files and the production code that touches these controls need the same treatment. The compiler will point them out.

No assertion should change meaning. The tests should still pin down the same behaviour. The first person opens the pages, and undo asks before taking the person back. Deleting asks, empties the history and falls back to the person visited before. A group filter falls back to all persons when its last member goes. The lock disables the person's fields but leaves `zamekCH`, `vytvorDiteBT` and `vytvorSvatbuBT` enabled. Memo lines stay with the person who typed them. If every expectation passes unchanged, that shows the split kept behaviour intact.